The command-line meter, kerrion-meter, has no way to keep a loudness session log. A user who leaves it metering a live feed has only the summary printed at the end of the run. They cannot look back at how the loudness moved during the session, or at when metering stopped and started again after a device came back. I want `--log FILE` to append a csv record to FILE: a line of the readings each second while metering, and a line at every start and stop. A failure to write the log must not stop metering, but it must be reported and must show in the exit status.

Today RunMetering chooses the standard, builds the LevelOutput and starts the engine through the startEngine lambda. It then goes round MeterUntilEnd, which drains the message queue in batches and flushes the output after each batch. With --reconnect it stops the engine when the device goes away, waits for the device, restarts and loops. At the end it stops the engine, prints the loudness summary and returns a status derived from the counters. No record of the loudness leaves the process during the run, and the start and stop moments are not kept anywhere.

The meter library already has a LoudnessLog that the window uses for its day's csv file, so I want the same writer here. Judging by the window's use, LoudnessLog probably writes the column header itself. Its WriteTo, Event and Reading calls, with Reading taking the R128 state from GetLoudnessR128 and the standard, mean the command line and the window produce the same file format. The command-line parser also needs a --log option that fills an optional logFile, and the usage text has to describe it. Both of those sit in the options file, not here.

I'll wrap this in a small SessionLog class local to this file. It holds whether logging is on, the chosen standard, the LoudnessLog itself, the last second a reading was written, and whether a write has failed. The once-a-second timing is the only open question. The window has a QTimer for it, but there is no event loop here. MeterUntilEnd already wakes after each batch, so I'll call a Tick after output.Flush(). Tick compares std::time with the last second and writes a reading only when a new second has begun. That avoids a second thread reading the playlist alongside the engine's message traffic. I initialise the last second to the construction time so that the first reading comes a second after the start, not at the same moment as the start line.

Events belong where the engine really changes state. "start" goes inside startEngine, and only when StartEngine returns 1, so a failed start writes nothing. A restart after reconnect also passes through that lambda, so it gets its own start line. "stop" follows the StopEngine in the reconnect branch, before AwaitDevice, and follows the final StopEngine after the loop. The log then brackets the gap while the device is gone.

Failures need care. Every write goes through one helper. If the write succeeded, or logging is off, or a failure was already reported, it does nothing. Otherwise it marks the log as failed and prints a single message to stderr that names the file and LoudnessLog's error text. Metering carries on. At the end, the usual status is computed into a local first, and it becomes kExitFailure only if it would otherwise have been kExitOk and the log failed. A real engine or device status therefore still wins, and a run that succeeded apart from the log cannot end with the ok status.

A test should run kerrion-meter with --log and then check the file. It should find the header, a start line, at least one reading line carrying the standard's name, and a stop line last. With --reconnect, it should find a stop and a new start around the device loss. A second test should point --log at something that cannot be written, such as a directory. It should expect exactly one stderr message naming that path, the metering output still produced, and a failing exit status.